The map-bounds check is written out by hand in several places: the flood fill, the ellipse preview, the ellipse placement, and probably others. Each copy turns a visible cell plus the scroll offset into a map cell and compares it against the map's width and height, and each one risks getting the widening or the comparisons wrong. The window setup is also one long function with a local handler-wrapping lambda, plus ad hoc wrappers for the mouse and button handlers. I want a single map-bounds test, a single "place at visible cell" path, and a clearer split of the control setup. None of this should change what the user sees.

Right now FloodFill(bool), DrawEllipse and PlaceEllipse each widen to long long, add m_intMapOffsetX/Y, and repeat the check `< 0 || >= m_intMapWidth/Height` themselves. PlaceEllipse also recomputes the tile width and height so it can call PlaceTile with pixel positions. The copies agree today, but they will drift apart. So I'm adding InsideMap(std::int64_t, std::int64_t) to frmMain. It takes 64-bit values, so a visible cell plus an offset can't wrap. I'm also adding PlaceAtVisibleCell(x, y, mark), which adds the offset, skips any cell outside the map, and places the selected tile. With those, PlaceEllipse's outline walk becomes one call per point, and its filled-centre check uses InsideMap. DrawFloodFill now takes the EllipseInterior as a pointer, the same way FloodFill already does. That lets a preview run with no interior, and it matches the real fill, which must stay held to the interior.

For the setup, CreateControls gets split into CreateSettingsAndLayerControls, CreateCanvasControls and CreateMapAndToolControls, followed by ShowPageControls(0) and RouteEvents. The creation order has to stay the same, because it is also the Tab focus order. The local `route` lambda only handled handlers that return void, which is why MouseDown and MouseWheel had their own `m_blnOpen &&` wrappers. The new member template `route` uses decltype to find the handler's result type and returns a value-initialised Result while the window is still closed. That gives false for bool handlers and nothing for void ones, so one wrapper covers every handler. The button lambdas can forward `i` through it.

A test should cover a few things. A click beyond the last column or row does nothing for the fill or the ellipse. Offsets near INT_MAX don't wrap into a cell that looks valid. The filled ellipse preview and the real placement touch the same cells. MouseDown and MouseWheel return false before the window opens.